Several sources and tests in the image-operations library no longer match the project's clang-format style. Running the formatter rewraps long lines, moves includes and realigns comments and initializer tables, so every real edit drags formatting noise along with it, and a format check would fail. The tree should be brought into line with the configured style so that running the formatter changes nothing. Behaviour must stay exactly the same, and headers that must come in a certain order (libjpeg needs size_t and FILE declared first) must still build.

In this page-record test file the code works but was formatted by hand. The include block keeps `opencv2/imgproc.hpp` in its own group, split by a blank line from `<cmath>`. `Px` is a single line that runs past the column limit. So does the `std::memcpy` row loop in `RenderedPage`. The `Case` tables in `RowBytesFollowTheDepthTable` and `DeskewAreasAndTheCentrePoint` are wrapped and aligned differently from what the formatter would produce. The ternary choosing between `DeskewImageWithIPPExWithShirftPoint` and `DeskewImageWithIPPEx` has its continuations indented under the open parenthesis. None of this is wrong code, but it is formatter drift, and the same drift shows in the JPEG compressor, its test and the shared header.

The cheapest fix is to run the project's clang-format over these files and accept what it gives, rather than rewrapping by hand. Hand edits would just drift again. The config looks like it uses a column limit of about 120, and it probably merges and sorts include groups, which is why the OpenCV header ends up in one sorted block after `<cmath>`. In this file that reorder is harmless: `<cmath>` and the OpenCV header do not depend on each other's order, and the local headers stay in their own quoted group below. `Px` becomes a three-line body. The `memcpy` loop gets its body on its own line. The three deskew cases now fit on one wrapped line. The ternary is broken after the `=` so that both branches line up.

The one place where blind formatting is risky is libjpeg. `jpeglib.h` uses `size_t` and `FILE` without including the headers that declare them itself. If it is merged and sorted with the other system headers, it can land ahead of the headers that declare those. So in the compressor and in its test I add `<cstddef>` and put `<cstdio>` directly ahead of `<jpeglib.h>`, with a comment on why. I fence that small block so the formatter leaves it alone, which is a deliberate exception. Ordering there happens to sort correctly today, but the fence keeps it from depending on that.

Everything else is whitespace and wrapping. This includes the comment alignment in `VkImageDesc` and in `Markers`, the rewrapped prototypes such as `CompressJPEGEx` and the `IPPMini_ippiCopy_8u` pair, the `if`/`else` in `Compress`, and the `EncodeWith` call in `CmykStream`. No identifier, literal, argument order or expected value changes. I still need to check the rows of the `Case` arrays by eye after formatting, so that no brace or value has moved between rows.

There is no new behaviour to test. The existing tests in this file, covering row bytes, quarter turns, deskew areas and resize, and the JPEG tests must build and pass as they are. That proves the include reordering did not break compilation or change any result. The real guard going forward is a formatter check in dry-run mode that fails on any difference, run over these files so that the drift cannot creep back.